Today `lumenstride list` searches the network once, prints what it found, and exits. To notice that a camera changed its address, dropped off the network, or clashes with another device on the same IP, someone has to rerun it and compare the output by hand. We want `list` to be able to keep searching at a chosen interval until interrupted, printing a line for each change as it happens, with the same JSON choice `list` already offers.

The main program dispatches on the parsed command. It handles Exit, List, Assign and Windows. `runList` creates a QCoreApplication, builds client settings from the invocation (returning UsageExitCode if they are missing), and hands a client factory plus a request to `lumen::cli::runList`. The command-line parser now reports a separate Watch command and carries `watchInterval` next to `json` and `ranges`. It also already rejects a misplaced --watch, an --interval without --watch, and an interval outside 5 to 300 seconds. So this entry point has very little left to do. It needs a `runWatch` that mirrors `runList`: same application object, same settings check and usage exit code. The request is built from json, ranges, and the interval converted to std::chrono::seconds. I make Watch its own command rather than a flag on List because the run has a different shape. It never ends on its own and stops only on Ctrl+C or SIGTERM with status 0. Keeping that signal handling in a separate `runWatchUntilSignalled` keeps `runList` simple.

I also extend the header comment with the `list --watch [--interval S]` form. I leave printing and diffing to the watch module, which reuses the now-shared `printable` to clean up what devices report. The parser tests already cover the flag mistakes. What this file adds is probably only reachable end to end: watching over --segment should start, report the first search as "added" lines, and exit 0 when it receives SIGTERM.